Headers under device/app and platform/mfc use CamelCase file names such as CJottaApp.h and FrameWnd.h. Everything else in the tree, like platform/base/case_fold.h, uses snake_case. Rename them to snake_case so naming is consistent, and make every includer, including benchmarks, keep building.

The commands benchmark includes the Jotta app, doc and view headers by their old CamelCase names, CJottaApp.h, JottaDoc.h and JottaView.h. It also includes platform/mfc/FrameWnd.h. Its other includes, such as platform/base/unicode.h, platform/ce/code_page.h and platform/ui/headless/scripted_user.h, are already lowercase with underscores. Once the headers get their new names (jotta_app.h, jotta_doc.h, jotta_view.h, frame_wnd.h), the old include paths no longer resolve and this target stops compiling. So the only edit needed here is to the include lines. The class names inside the headers probably stay as they are, so no code in the benchmark body should need to change.

The rename touches many files at once. The other benchmark, the jotta main program, and the app header that pulls in CmdUI.h, Document.h, SplitterWnd.h and the rest all need the same update. A build-system listing of header paths may also need updating; that still needs a check. Leftover old names are hardest to catch on a case-insensitive filesystem, so a grep for the old spellings is worth doing. The test is simply that jotta_commands_bench and the other targets build cleanly.